The serial framer and several windows still carry inherited, opaque names like ComDataPacket, TFMain and TFIMG, and methods like ResetBuffer and ComDataPacket1Packet. These names hide what the pieces do and clash with the project's style. They should say what each piece is, and behaviour must not change.

This header is the serial port wrapper. It includes the framer's header, holds a framer as m_dataPacket, and hands it out through dataPacket() so the main window can install its packet handler. Every read goes to that framer, and bytes held while the receiver is busy are passed on by release(). The class name ComDataPacket says nothing about its job, which is cutting marked packets out of a byte stream. Since the class is being renamed to PacketFramer, this header has to follow with the include, the member type and the accessor's return type. I am keeping the accessor and member names (dataPacket, m_dataPacket) as they are, so that callers such as the main window's handler setup keep compiling with only the type change.

Elsewhere, every use of the framer's statics has to move to the new name. That means trimmed, kStartMarker, kStopMarker and kBufferLimit, used by the network input and by the command-line sender. ResetBuffer becomes resetBuffer, so callers of it need the same update. The main window and picture window renames happen alongside. This is a pure rename, so existing tests should still pass once they are updated to the new names. No new assertion is needed beyond checking that framing, trimming and the buffer limit behave exactly as before.